A circuit's analysis table treats rows that never settle as don't-cares. It has nothing for rows that do settle but whose outputs depend on which rows ran before, as with a latch or another feedback loop. Those rows get read as though they were ordinary function values, so the derived functions end up claiming behaviour the circuit does not reliably have. I want such rows marked as don't-cares too, and I want each one to keep what a fresh start with its inputs shows and which loop parts hold the state. All of this must stay correct when inputs or outputs are reordered.

At present the analysis table has Functions and an ascending Unsettled list. AnalysisOf blanks an unsettled row's outputs to X before reading the functions. MoveColumn keeps Unsettled in step: when outputs move, it just permutes Outputs and Functions. When inputs move, it rebuilds every function through oldRow(r) and looks up each old row in Unsettled with binary_search. No other per-row information exists, so a history-dependent row has nowhere to live.

I'll add a History list of rows, ascending like Unsettled. Each entry holds the row index, a Fresh value per output and the Loop names. A HistoryAt lookup uses lower_bound, which relies on that ordering. In AnalysisOf I read the truth table twice. The first read blanks both unsettled rows and history rows, giving the don't-care functions. The second, fresh read blanks only unsettled rows, so I can take f.At(row) from it as what a fresh start shows. I considered storing Fresh in a side table keyed by the old row index. Recording it with the row and carrying it through column moves keeps one place to look.

MoveColumn is where this breaks easily. When outputs move, every history entry's Fresh vector has to be permuted with the same from − n, to − n as Functions, or Fresh values end up against the wrong output. When inputs move, I walk new rows r in ascending order, fetch HistoryAt(oldRow(r)) and renumber the copy to r. That keeps History ascending without a sort, and a row stays in the list at most once.

The test should build F = A·/B + C with G = /A. Row 5 is unsettled, and row 6 (1 1 0) is a history row with Fresh {One, Zero} and two loop names. Moving A to the end should send row 6 to row 5, with Fresh unchanged and exactly one entry. The function checks skip both special rows. Moving the column back should restore History exactly. Swapping the two outputs should swap Fresh to {Zero, One}. The existing out-of-range throws stay as they are.